Opening the main window does more font work than it needs to. A push button whose caption is too wide for its face shrinks the caption so it is not cut off, but it does so by switching to a smaller point size. That loads a separate face of the font just to draw a few words. Buttons should keep shrinking an overlong caption and keeping it centred, with the same smallest size as now, without making the program load extra font faces while it paints.

Today `DesktopCustomButton::paintEvent` sets the pen and then calls `captionFont()`. That function copies `font()` and measures the text with integer `QFontMetrics`. If the text is wider than `width() - 2 * kCaptionMargin`, it sets a fitted point size, floored at `kSmallestCaptionPointSize`, and the caption is drawn with `drawText` over `rect()`. Each distinct fitted size is a new font, and that is where the extra face loading comes from.

I'll keep the button's own font and shrink the painter instead. `captionScale()` measures with `QFontMetricsF` and returns 1.0 when the text fits or the point size is not positive. Otherwise it returns the larger of `available / needed` and `kSmallestCaptionPointSize / pointSize`, so the floor works out the same as before. `drawCaption()` draws as before when the scale is 1.0. If not, it moves the origin to the face's centre, scales, and draws into a rectangle of `size() / scale` centred on the origin, which maps back onto the face, so alignment is unchanged. I don't restore the painter state because nothing is painted after the caption, though a save and restore would guard against later additions. The old `needed > 0` guard goes away. With zero width text and negative room, the division gives negative infinity and the floor wins, so the result stays sane. As before, a font already smaller than the floor would be enlarged.

The header needs a forward declaration of `QPainter` and the two new private members in place of `captionFont`, and the source needs `QFontMetricsF`. Alongside this, controls should skip a redundant `setFont`. A test should check that the button's font stays the same when its caption is too wide, and that the caption still fits within the margins.